A session can only work on a network database file through SQLite today. Remote mode is meant to work against a site server, a PostgreSQL database named by the ZERVO_SERVER connection string. Without server support, opening a network in that mode fails. A session that has a server should open it, poll its data version and load network trees from it. The trees must stay consistent even when an import commits during the read. A server that drops and comes back should be picked up at the next operation without a restart. A whole domain's NVs should not need to sit in memory at once.

Right now Session::openDatabase always opens a network database through QSqlDatabase, and dataVersion runs the prepared dataVersionQuery on that file. loadSnapshot takes a QSqlDatabase, digs out the raw sqlite3 handle and path, and reads the subsystem, device, nv, corlex_object and object_nv rows through the Rows reader. Everything assumes SQLite. The Session now carries a server string and a PgConnection pointer, so this file has to grow a second path. When a server is set, openDatabase opens a PgConnection instead of a named Qt connection, and closeDatabase resets it. The data version comes from the generation column of zervo_schema.

The snapshot loader is the bulk of the work. Copying the five queries for libpq would double a long function whose node-building logic is identical. Instead I turn loadSnapshot into a template, loadSnapshotWith, over a row reader R and its source. The reader only needs next, isNull, id, text, utf8, variant and optionalInt. The SharedTexts, SharedFlags and ByText helpers take const Rows& today, so they become templates on the reader type too. The old loadSnapshot stays as a thin wrapper that instantiates with Rows.

For the server reader, PgRows, I declare a NO SCROLL cursor and FETCH FORWARD 8192 rows at a time. A million NVs then never sit in one PGresult. The whileReading callback runs between fetches, but not before the first one, so the window keeps responding. The result stops when a fetch returns fewer than 8192 rows. Cursors need a transaction, and the five queries must see one state of the server. So the session's snapshot path opens BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, loads, and commits. On any exception it issues a ROLLBACK and rethrows. The cursor is closed in the destructor, with errors swallowed, since the end of the transaction closes it anyway.

There is a subtle edge. Because whileReading lets events run mid-read, something may ask dataVersion on the same connection inside the open transaction. The answer would come from the reading's own snapshot. While readingSnapshot is set, dataVersion therefore returns checkedDataVersion instead of querying. A scope guard clears the flag on every exit. Reconnection goes through serverConnection. When PQstatus reports CONNECTION_BAD it tries PQreset, and if that does not bring the connection back to CONNECTION_OK it throws the connection's failure. stateVersion rechecks after 250 ms on a server instead of 5 ms, because each check is a network round trip.

Elsewhere, objectserver code that built QSqlQuery on session.db() needs a store-agnostic path, probably a PgQuery with the same prepare/bindValue/value shape. The header gains the server and pg members plus onServer and serverConnection. The plug-in's remote mode must read ZERVO_SERVER. The benchmark can push the network to a server and time the wizard there.

Tests should pin down a few things. Remote mode without ZERVO_SERVER fails to open the network. Against a test server, a tree loads with the same nodes as from the file. An import committed mid-read is either wholly in the tree or wholly absent. A dropped connection is re-established on the next call. PgRows also needs checking on a table whose row count is an exact multiple of 8192. In that case a final empty fetch ends the loop, and next must return false there without reading past the result.